The payment review only validates, totals and applies the rows it holds itself. The desktop screen keeps its own copy of those rows in a grid, where the operator edits "A pagar" amounts and deletes rows. Today that screen cannot check an amount against a row's "Saldo" cell, show totals for what is on screen, or apply what the operator actually left. It should be able to do all three from the grid's rows, so that what gets posted matches what the operator reviewed. Existing callers that rely on the review's own rows must keep working unchanged.

Right now Validar, the totals and Aplicar in RevisionDePagos read renglones_. Validar(stTexto, renglon, columna) ignores columna. It parses the text with Monto and accepts it only when the amount is at least 0, the index is within renglones_, and the amount is no more than prVal of that row's kSaldo plus 1e-9. Otherwise it shows the "excede al saldo" message and returns false. Totals come from a private Suma over renglones_, and Aplicar posts Pagos(renglones_). None of these can take the rows the desktop grid holds after editing, so that screen has no way to use them.

I'll make the data an input instead of the member. I'll add a Validar overload that takes the "Saldo" text directly. The existing index-based Validar delegates to it, passing the row's kSaldo cell, or an empty view when the index is out of range. In the overload, an empty saldo is rejected, so an out-of-range row still fails with the same message as before. Suma becomes a static Total(rows, column) that formats with formatos::Moneda. It can be static because it needs no member state. TotalSaldo and TotalAPagar become inline calls to Total on renglones_. Aplicar gets an overload that takes the rows. The old Aplicar(segundosDeEspera) forwards renglones_ to it, keeping the default of 60 seconds. Current callers of all three keep their signatures.

One thing to decide is how files are finished when the grid has dropped rows. A file should stay waiting only when a customer in one of the rows applied from it failed. Rows the operator deleted count as the operator's decision, not as failures, and I'll say so in a comment. aplicados_ is still set to true after applying, as now. The header also needs the new declarations and the removal of Suma.

Tests should check the following. Validar with a saldo text accepts 0 and exactly the saldo, and rejects negative amounts, amounts above the saldo, unparsable text and an empty saldo. The index form still rejects an out-of-range row. Total sums a given column and formats it. Aplicar with a subset of rows posts only those payments.